The screenshot tests only know where to write their PNGs through a directory path fixed when they are compiled. That makes it hard to send the images somewhere else for a given run. Tests that save screenshots should get the output directory from one shared place, so it can be set and changed without editing each test.

Today the opening-scene test copies its scene.png into std::string(VXM_TEST_SHOT_DIR) + "/opening_scene.png". The same expression appears in many other test files: the screen sequence, stage camera, arena, setpiece, walker, bomb thrower, journey, HUD and flyer tests. Each one builds the path from the macro on its own. The flyer test goes further and uses #ifdef VXM_TEST_SHOT_DIR to decide whether to build its screenshot code at all, so the macro serves as both the switch and the path.

I want one helper, vxm_test::shot_dir(), in tests/support/shot_dir.h that returns the directory as a std::string. Every caller then just appends its file name. How the directory gets chosen can live in that one header or its source file, which probably has to be created along with build wiring that still needs a look. Because the path may no longer be a compile-time macro, the flyer guard switches to a separate VXM_TEST_SHOTS flag, and the build must define it. In this file the edit is just the include plus the new call. The test should still write opening_scene.png into the directory the helper reports, with overwrite_existing kept.